The bounded regex matcher does not keep its work in proportion to the text on long inputs. A search tries each start position separately, so the overall work is not bounded. Simple loops over a single atom also slip past the step count. Long texts should stay bounded, short texts should stay fast, and the results must not change.

Today a search is compiled unanchored, with the start-of-match shortcuts turned off. Only whole matches are anchored. The step limit, kStepsBase plus kStepsPerByte per byte, therefore applies to each attempt, and a search across many start positions can add up to far more than that. PCRE2 also counts each pass of a group against the match limit but not each run of a single-atom loop, so a loop like `a*` does work the limit never sees. My plan is to anchor searches as well. I prefix the pattern with a lazy skip followed by \K, so one match limit covers every start position. As a side effect, the JIT's first-code-unit scan, which misses matches on some caseless patterns, never runs. For long texts I add a "counted" translation that wraps every unbounded quantifier in a group.

Wrapping everything in groups slows down short texts. So the counted form applies only from a length threshold, defaulting to 1024, and below it the cheaper form stays. For that split to be testable, the threshold has to be settable process-wide through a new exported setter, setBoundedRegexCountedFrom. The differential fuzzer should run both forms against std::regex. It sets the threshold to 0 to force the counted form on short texts, and then checks that outcome and groups agree. I also lower kStepsPerByte, since one budget now covers the whole search.